The C++ sources are formatted inconsistently. Some files wrap function signatures at a narrow width and put two spaces before trailing comments, while other lines run longer. Bring the WAV reading/writing code and the spectrogram code into one consistent style, with no change in behaviour, so that diffs stay clean.

This file formats differently from the rest of the project. `writeWav` splits its parameter list across two lines at a narrow column, and the namespace-closing comments have two spaces before `//`. The spectrogram header and source have the same habits, and some long expressions there are not wrapped at all, like the `fftwf_malloc` output allocation. The cause is probably the column limit and the spacing before trailing comments that the formatter was run with, not anything in the code itself.

I will reformat in one pass under a single formatter configuration. Doing it line by line would drift again. The result is a wider column limit, one space before trailing comments, and wrapping only where a line still goes over the limit. Only whitespace and line breaks change. No tokens, signatures or logic change, so `parseSampleFormat`, `readWav` and `writeWav` behave exactly as before. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits. The formatter configuration file probably needs to change with this and still needs a look.